The test helpers can only run the tool itself. Some tests need a second program, such as a Windows helper under Wine, to run alongside it. The test must be able to wait until that program reports it is ready and then end it cleanly. A failing test must never leave it running.

Today the helpers in this header, `launch_interrupted` and `launch_on_terminal`, each start one command, wait for it and return a `launch_result`. None of them keeps another process alive while the test goes on. I want a small RAII owner that starts a command in `cwd` with pipes for its standard input and standard output, and that ends it in its destructor so a failed assertion cannot leak the process. It owns a pid and two descriptors, so copying must be deleted. To tell it to end, I close its standard input rather than send a signal. A Windows program under Wine probably sees end-of-file more reliably than a POSIX signal, and any program can watch for it.

For readiness, `says` gathers output into `out_` until the word appears. It returns false if the program ends first or the deadline passes. `finish` kills a program that outlives its deadline and then returns -1, and it must be safe to call twice. Tests should pin down that the word is found, that early exit or timeout gives false, and what `finish` returns both after a normal exit and after a kill.